The test support code has two separate helpers for running the sim, plus two different WaitUntil helpers. Each one launches the process, reads its ports, writes control commands, reads its output and kills it. The copies have already drifted apart in timeouts, polling intervals and failure reporting. I want one shared way to run the sim, so that every test that starts one behaves the same way.

Right now SimServer (the link-test helper) has its own pid, console and query ports, Control, Output, WaitForOutput and Kill. The SimProcess in the other test header has nearly the same members. It also has WaitExit, and its destructor prints the tail of the sim output when a test has failed, which SimServer's destructor does not. The two differ in small ways. SimServer waits 5000 ms for the ports and reads "sim.out" directly. SimProcess uses kPatienceMs and SimOutput. There are two WaitUntil functions with different defaults and poll intervals.

I'll move SimProcess into its own header, give it a Start that takes a folder path and arguments, and make SimServer derive from it. SimServer stays a thin layer: it keeps its TempFolder, writes the settings and map list, builds the sim-specific switches, and then calls SimProcess::Start. I'm choosing inheritance over composition because callers already use console_port(), Control() and Output() directly on SimServer. The "+restart"/"+dedicated"/"+hostServer" switches must then come from the shared Start, so SimServer stops passing them itself. The rule that a missing --query-port gets 0 still applies. WaitUntil moves into a shared wait header. Tests should check that a SimServer still reports a nonzero console port, that Control commands are still applied, and that the sim output is dumped when a test fails.